The nominex window only picks up files and folders dragged onto its item table. Starting it as "nominex FILE..." from a terminal, or through a file manager's "open with", which passes the desktop entry's %F, shows an empty window, and the paths given are ignored. Paths handed over at launch should be opened just as if they had been dropped. A drop and a launch should agree on which paths count.

Today ItemTableModel keeps a private helper, localPaths, in its anonymous namespace. It walks the QMimeData's URLs, keeps only the local files and turns them into paths. canDropMimeData uses it to refuse a foreign drop that carries no local path. dropMimeData uses it to emit pathsDropped with the drop row when the drop is not a drag of our own rows. Nothing at startup looks at argv past what Qt consumes, so paths given on the command line never reach the window.

I want one place that decides what "paths handed to nominex" means, and both entry points should use it. I'll create app/OpenedPaths.h. It provides droppedPaths, which takes the mime data by reference, and pathsOfArguments for the command line. It also provides openPaths, which main calls with the WindowScriptLayer after window.show(), so the opened paths go through the script layer rather than straight to the model. I'd rather not copy the URL-filtering loop into main or leave a second copy in the model, because the two would drift. So the model drops its helper and the QUrl include. The checks in both drop functions stay exactly as they are.

droppedPaths should keep the current behaviour: non-local URLs are skipped, and a foreign drop with no local paths is still refused. pathsOfArguments must read the arguments only after QApplication has removed its own options, so something like -style is not taken as a file. The program name must be left out too. Tests should cover mixed local and remote URLs, an all-remote drop being refused, and an argument list with Qt options and relative paths in it.